The scores file and the installer each replace a file on disk in their own way, and the installer's fallback copy is not flushed to the disk, neither the file nor its folder entry, so a crash can leave a half-written file. Both should replace files in one crash-proof way, keep the old file's permissions, and report unflushed folder entries.

Today WriteScores does the whole procedure itself. It writes the table to a temporary file beside the place, flushes it, renames it over the old file and flushes the folder. It returns its own TableWrite with written and folderNotFlushed. The installer's replace first tries a link. When that fails it creates a 0644 copy, writes it, closes it and renames it, with no fsync and no folder sync, and it does not keep the old file's mode. I want one replace on Folder that takes a name, the bytes, a fallback mode and the temporary name's start and end. WriteScores and the installer both go through it, and the result struct moves beside FileRead so it is not tied to the score table. RecordEntry only needs the new type name.

Edge cases: temporary name clashes (retry on EEXIST or EINTR, up to 100 attempts). The new file copies the mode of an existing regular file. A failed write, close or rename removes the temporary file and leaves the old one untouched. A failed folder sync is still counted as written but is reported. The stale-file cleanup probably parses temporary names itself, so I'll pull name parsing out next to uniqueFileName. Tests should pin down that the old file and its mode survive, that no temporary file is left on failure, and that parsing round-trips generated names and rejects malformed ones.